Throttled sound effects are picked by raw integer indices that are redefined locally in many files. In this file the water splash uses a bare 52. These numbers can drift from the shared sound table unnoticed, and the call doesn't show which sound it means. Every throttled call should name its sound through the shared identifiers.

Right now Water::EntrySplash spawns an effect on whichever edge of the water box the player crossed, then calls PlaySeThrottled with a file-local SE_ID_WATER_SPLASH set to 52. PlaySeThrottled uses that id to index SE_TABLE and the g_SeCooldown array. So the local constant only works if 52 is still the right row. Other files had the same habit, with local kSeHeal, SE_FREEZE, SE_BOSSDAMAGE and similar values, but those have already been replaced with shared names. Nothing checked any of these against the table.

The fix is to delete the local constant and use the shared enum name, SE_ID_MISC_WATER_SPLASH_MINOR. I'd rather do that than keep local constants with better comments, because the table is where ids and rows are defined, and only the enum stays in step with it. The same swap has already been made at the other call sites shown.

I still need to confirm that the enum value equals 52, so the sound and cooldown slot stay the same. A test should check that each named id matches its old index.